The viewer's Xvfb window test carries its own private helpers in an anonymous namespace: one runs the Qt event loop until a condition holds or a timeout passes, one pumps events for a fixed time, and one parses latitude and longitude from the status bar's position text. Other real-window viewer tests need the same things. The helpers should be available to all of them from one place, so no test has to copy them.

Right now PumpUntil, Pump and ReadPosition sit in the anonymous namespace of this test file. PumpUntil calls zyl::Application->ProcessMessages() and sleeps 5 ms per pass until Cond returns true. It fails once the elapsed time exceeds TimeoutMs, which defaults to 15000. Pump is PumpUntil on an elapsed-time condition, with Ms + 1000 as its timeout. ReadPosition matches "N ... E ... UTM" at the start of the text and returns false if there is no match. Because the functions are file-local, a second Xvfb test could only get them by copying, and the copies would drift apart.

I am moving them unchanged into a shared header as inline functions in zylviewer::test. Inline keeps it header-only, so no new translation unit has to be added to the build. This file then includes that header and pulls the three names in with using-declarations, so the test bodies stay as they are. The regex string and the timeout defaults have to stay byte-identical. The existing test already checks the behaviour, so it should still pass without changes. The header has to include what the helpers use, such as QElapsedTimer, QRegularExpression, QThread and zyl_forms. Any includes this file had only for these helpers can probably be dropped, but each one needs a check first.